The band limiter's per-frame step is slow. It walks the bands one at a time through a structure of per-band instances, with branches in the detector, the hold and the gain smoothing. That keeps the compiler from running the bands side by side, and it costs a lot on every audio frame with up to ten bands active.

I want the band limiter to process all bands of a frame together as vector code. The output must stay bit for bit what it is today, for both RMS and peak detection. The single-instance limiter path must give identical results too.

Right now `bandLimiterStep` loops over the bands. For each band it writes the driven sample into the frame-major look-ahead lines, reads the sample `lookahead` frames ahead, and calls `gainStep` on a `LimiterInstance`. `gainStep` branches on `peakDetect` for the detector and clamps the target to 1. It then runs `holdStep`, which has an early-restart branch and an expiry branch with an `int32_t` countdown. Last it picks attack or release by comparing the current gain with the held target. State and coefficients live as arrays of structs (`state.band[i]`, `c.band[i]`), and the look-ahead index, the gain step and the meter write all sit in the same loop body. Between the strided struct access, the data-dependent branches and the integer countdown mixed with doubles, the loop cannot vectorise.

My plan is to turn the band state and coefficients into structure-of-arrays: envelope, gain, held, minimum and countdown per band in `BandLimiterState`, and drive, threshold, detector, attack, release, lookahead and a precomputed `holdFrames` in `BandLimiterCoefficients`. The countdown becomes a double. It counts whole frames and stays small, so every value is exact and the compares behave the same. The per-frame rule becomes one `limiterLane` template on `PeakDetect`. It computes every branch and chooses with `pick`, so each choice is a compare of doubles. I write the hold as nested selects that keep the old priority: first restart (countdown below 1 or target at or under held), then expiry (the decremented countdown reaching 0), else keep. In the restart case `minimum` resets to 1 and the countdown to `holdFrames`. On expiry `held` takes the lowest value seen, including this frame's target, since the old code updated the minimum before the decrement. Otherwise the minimum takes the lowest value seen and the countdown decrements. The returned `u` is `t` on restart and the old `held` otherwise, just as before.

The compressor needs the same look-ahead shuffling, so I move the line write, the gather and the output multiply into a shared `enterLookahead`/`leaveLookahead`, with `detectLevel` as the common detector. That splits the band loop into three simple passes, each of which can vectorise. I am not leaving the old loop and only adding pragmas. The branches and the struct layout are the real barrier, and `ivdep` alone would not remove them. Meters are still written only on a meter frame, now from `state.gain`.

The single-instance `gainStep` must keep its public shape. It copies the int countdown into a double, calls the same lane, and casts the result back, so both paths share one set of rules. `BandLimiterCoefficients` needs a constructor that fills every band with default instance values, because the old array of structs got those for free. I also add `setBandInstance`/`bandInstance` for callers that think in instances, and `bandLimiterCoefficients` switches to `setBandInstance`. Callers that touched `state.band[i]` or `c.band[i]` need updating, and that still needs a look across the project, `bandLimiterGapReset` included. The state defaults have to start held and minimum at 1.0 for all ten bands, and a static_assert on `kMaxBands` guards that list.

There are several edge cases to keep exact. `pick` must be a true select and not arithmetic blending, or NaNs and signed zeros would differ. The threshold clamp `t > 1.0` and the detector's peak decay condition `peak <= envelope` must match the old comparisons exactly. A countdown that starts at 0 takes the restart path through the `over` test, just as `countdown < 1` did. `bands` below `kMaxBands` only limits the loop count.

Tests should compare the new step against a reference scalar version of the old rules over long random and impulsive signals. They should cover both detector modes, several band counts, mixed look-aheads, and hold expiry with rising targets. They should check that outputs, meters and the whole state match bit for bit, and check `limiterGainStep` the same way.